The project file now saves and reopens the trench fill, but the save-and-reopen check in the tests never compares the fill. A lost or altered fill would go unnoticed. The check should fail whenever the trench fill reopens differently from how it was saved.

Today expectReopens skips designs where unsaveableField reports a problem. For the rest it writes the record with writeProjectFile, reads it back, and compares the design check's inputs through writeCheckSection. It then walks kFieldLines. The trench dimensions are left out of the comparison because they are retyped line by line and settle by line order. The fill is now written as its own section, and loadProjectFile places it whole before the lines are applied, so it should come back exactly as written. Nothing checks that yet.

I'll add a comparison of fillTextsOf(after) against fillTextsOf(before), placed right after the check-section comparison. On a mismatch it prints the saved file and aborts, the same way the check-section failure does. Comparing the fill texts directly seems simpler than going through writeFillSection. I'm assuming fillTextsOf gives comparable values for the design, which still needs a look. A fill that is empty or has a problem makes unsaveableField refuse the record, so those designs return early and never reach this comparison. The header comment also needs a line saying that the fill comes back as written.